Saved rations name each feed by its position in the catalogue's order. So when a feed is deleted, every horse whose ration comes after it has to be renumbered. It is fragile in another way too: the ration panel keys feeds by SQLite rowid, and rowids of deleted records get handed out again. I want saved rations to name feeds by a stable per-feed key, so that deleting one feed only touches the rations that actually feed it. The ration panel should save and compare rations the same way.

Today the panel fills m_feedIds from item.rowId in loadFeedList. catalogueChanged compares against rowId too. storeFor writes formatRationText(entries), where each entry's index is the feed's position in the list. On delete, deleteFeedRecord has to scan every saved ration, and removeFeedFromRation shifts every later index down by one. It then rewrites each changed text. The comment in reloadKeepingRation also says a rowid alone does not tell a feed, because deleted rowids come back. The root cause is that the stored text depends on list position. I could keep positions and make renumbering sturdier, but that still rewrites unrelated horses on every delete. Storing the feed's key, the "번호" column the catalogue now returns as FeedListItem::key, removes renumbering entirely. It also lets deletion simply drop one slot in the rations that name that key.

In this panel, m_feedIds now holds keys. storeFor calls formatSavedRation(entries, m_feedIds), which maps each position to its key and drops any entry whose index is out of range. The reading side must do the reverse through parseSavedRation. That lookup uses lower_bound, so the key list has to be sorted ascending, which probably means the feed list is read in key order. That needs checking. Keys the catalogue no longer has count as skipped. The reloadKeepingRation comment gets a new reason for matching by name: a feed deleted and entered again has a new key. Tests should pin that saving then loading round-trips positions through keys, and that deleting a feed leaves other horses' rations untouched.